The assembler library still exports a heuristic that guesses whether some text is assembly source rather than an objdump listing or hex. Nothing should depend on that guess any more. Drop it from the public interface so the library offers only assembling and diagnostic formatting, and so no caller keeps leaning on a fragile guess.

The header declares assemble, formatDiagnostic and looksLikeAssembly. The last one is a cheap line-based guess. It strips comments, then accepts a line that starts with a known directive, with a label, or with a known mnemonic whose operands are not a column of hex words. That lets it tell source apart from an objdump listing, whose "ADDR:" lines fail the label test. The only use I know of is the fuzzer, which calls it and throws the result away just to exercise it. With the instruction table now shared through isa/Opcodes.h, the old mnemonic lookup it probably relied on is being reworked. Keeping the guess would mean porting it for no real caller.

So I remove the declaration and its comment, and the fuzzer's call goes with it. The definition in the implementation file goes too. I still need to search the project for any other caller, such as a front end that sniffs input type. The fuzzer's remaining check stays, that assembling twice gives the same digest. No new test is needed beyond the build still linking.